Errors that nobody has logged are sometimes dropped without a trace. Any std::runtime_error reaching the guarded-action wrapper, such as one thrown by a library, is taken as "already in the log" and swallowed. Only errors the loggers have actually written should be treated that way. Every other error should still get an Error line.

Today runGuarded uses std::runtime_error as the sign that an error was logged, because the loggers throw exactly that after writing an Error line. Anything else derived from runtime_error is caught by the same branch and silently swallowed, including std::filesystem::filesystem_error. That is why filesystem_error needs its own earlier catch that calls logUnlogged. I want a dedicated LoggedError type, thrown only by the loggers, and I will catch that type instead. The special filesystem_error branch can then go, because such errors fall through to the general std::exception handler, which probably reports them through logUnlogged.

logUnlogged needs the same fix. Its own Logger call at Error level throws, so its inner catch must expect LoggedError. Every throw site and every "already logged" catch elsewhere has to move together, including the typeid check, which becomes a dynamic_cast. A test should pin down two cases. A plain std::runtime_error passed through runGuarded produces an Error line. An error the loggers threw produces no second line.